Filling quads into a frame is one of the hottest paths in drawing, and I want it faster. The catch is that the result must not move at all: the same cells, the same face kind and depth in each, and the same filled count. Today's tests only check fill bytes in the built-in frame size, starting from a fresh frame each time. They need to pin that behaviour down before anything is tuned. That means frames of any width or height, faces as well as fills, a frame that is cleared or resized and then drawn again, and a quad whose fill is the empty byte.

The existing rule test builds a new `FrameBuffer` for each of its 40 frames. It draws 12 random quads into each frame and compares only `rows` against a grid filled cell by cell with `coveredByRule`. It checks `filledCount` once, at the end of each frame. Coordinates are fixed to a range that suits the built-in `kFrameColumns` by `kFrameRows`. Nothing there looks at `faces`, at a frame of another size, or at a frame reused after `clearFrame` or `resizeFrame`. That was enough while `fillQuad` walked every cell under a quad. It is not enough now that I mean to speed it up.

The plan is to keep a bitmask of taken cells beside `rows`. It would be one bit per cell, packed into 64-bit words, with each row starting a fresh word. A fill could then skip taken cells a word at a time. It could also skip a row whose cells under the quad are all taken, without working out where the edges cross that row. The same thinking gives `fillRun` for one row's span. In a separate step, I can round projected corners straight to ints when they lie well inside the int range. A mask like this is extra state that has to stay in step with `rows`, and that is where bugs would hide. The tests have to be built around the places where it could drift.

So I am turning the rule test into a parameterised one over frame sizes. The set is the built-in size plus widths of 63, 64 and 65, which sit on either side of a word boundary. It also takes 129, a wide 399 by 120 frame, and a 1 by 7 sliver. Quad coordinates scale with the frame, from a third outside it on each side. About one in fifty is still multiplied by 1e7 to reach far out. Quads also get a random kind and depth, so a fast path that writes the fill byte but skips the face gets caught.

I am pulling the reference into a small plain model. It fills front to back by the rule, recording fill, kind and depth in each empty cell and counting every cell it fills. After every quad, the frame must match it: rows exactly, the face in each filled cell, and the count. Using one `FrameBuffer` for all 40 frames, with `clearFrame` between them, catches a mask that is not cleared with the bytes.

Two edge cases get their own tests. The first is resizing. I fill a 200 by 50 frame completely, then resize through 70 by 30, 300 by 100, 0 by 0 and 90 by 60. After each resize, a covering quad must fill exactly columns times lines cells. If the frame keeps stale bits or gets its words-per-row wrong after shrinking or growing, that count comes out wrong.

The second is a fill equal to the empty byte. By the rule, such a cell still reads as empty, so a later quad can take it. A mask set blindly on every write would wrongly block that later quad. I draw the same square with fill 0 twice, then with `kFillDarkShade`, then with `kFillFullBlock`. The frame must match the plain model, which counts those refills again. The centre cell must end up dark shade. `expectSameFrame` compares faces only where the model's byte is non-zero, because a cell that shows empty has no face worth checking.